When answers are piped in endlessly, for example `yes | rirud-uvariza`, every wrong line that answers no button gets its own complaint. Standard error floods with identical messages. Each screen should complain once about wrong lines, and once more about an empty line, and then skip further ones quietly.

Today NextStep takes the front line, runs Resolve against the asking screen, and when that gives no press it emplaces a complaint every time. A stream of "yes" lines therefore produces a complaint per line, and the screen keeps asking. I want to remember which screen was last complained about, keyed like answered_ by the window and the question. A new screen then gets its own complaint, while repaints and further lines on the same one stay quiet. An empty line is different: at a terminal it asks the question again. So it needs its own memory, complainedEmpty_, chosen by whether Trimmed(line) is empty. That way one empty-line complaint still shows even after a wrong-word complaint.

The header comment and the two new members need updating. The test should feed a thousand alternating "yes" and "" lines and expect exactly the complaints "yes" and "". It should then answer with "1" and move on through Transfer to the Result screen. Typing "upgrade now" twice there should yield one more complaint, and "close" should still press.